SetAngularVelocity accepts only an explicit vector today; otherwise it takes the value from the frame's rotation matrix. Users who describe an orientation with Euler parameters, Rodrigues parameters or a BODYijk/SPACEijk angle sequence must write out the angular velocity by hand. The command should also take such a form and its parameters, for example "EulerParameter, e0, e1, e2, e3", and set the angular velocity from them. The results should be correct and fully simplified, so users can rely on them.

This file builds angular velocities from orientation parameters. AngularVelocityFromRotationChain handles a sequence of simple rotations. It starts from an identity matrix that holds the product of the earlier rotations. For each angle it takes the time derivative, negates it when the axis index is negative, and adds column axis−1 of that product, times the rate, into w. It then multiplies this angle's simple rotation into the product, skipping this after the last one. It returns nullptr on an axis outside 1..3 or on a missing derivative, simplifies each component, and compacts the result against the arena mark.

The command handler will take up to 6 arguments for SetAngularVelocity and pass everything after the frame to a single dispatcher keyed by the form name. I plan to put that dispatcher in its own header alongside the chain logic, so this copy of the chain function has to go. AngularVelocityFromRodriguesParameters stays here unchanged. Keeping two copies would let them drift, so I will remove this one. Any other callers of the name still need a look so they point at the new location. The edge cases need to keep their behavior: a bad axis or underivable angle should still give nullptr, and the handler should turn that into message 335.

Chained body rotations give sums such as sin x sin y(…) + sin x cos y(…) + cos² x·a. The like-term merger currently replaces the first sin² it finds in a term, which can be the sin² of another angle, so the result is wrong. It must replace only the sin² whose argument matches the pair. A numeric-equivalence test should pin down that expression, and command tests should cover each form.